In a dialog that has a default button, pressing Enter inside a multi-line text field should insert a line break and leave focus in the field. It should not activate the default button. Today the test only covers a dialog with no default button, so this case is never checked.

The existing test shows a dialog, focuses the text field, types "first", presses Enter, types "second", and then checks three things: the control has two lines, the field's StringData is still empty, and focus stays on the text field. That dialog has no default button, so the message "Enter selects nothing in the dialog" holds trivially. The case that matters is a dialog with a default button. There, the dialog's keyboard handling could take Enter and press the button instead of letting the multi-line edit keep the key. Whether it does probably depends on how the text field answers the dialog's key query, and I still need to check that in the field's code.

To pin this down, I'll add an OK button to the dialog with Add, give it fieldtest::RecordCall as its user function, and make it the default button with SetDefaultButton(ok, true). After Enter, I'll assert that Recorded().calls is empty, on top of the existing line-count and focus checks. If the field mishandles the key, this fails with "Enter does not select the default button". The Tab check afterwards stays the same.